On a desktop the game keeps player levels and high scores in the game directory. An installed copy is then shared, and may not even be writable, and rebuilding or deleting a build folder loses everyone's progress. Desktop builds should keep these files in a per-user data location, taking over any existing ones the first time. The handheld should keep them where they are now.

Today player_file_path just gives back a path in the game directory, the working directory after enter_game_directory, on both builds. So "Obrix.Players" and "Obrix.Scores" sit beside the program. That breaks for a system-wide install and for anyone who rebuilds. On the desktop I want $XDG_DATA_HOME/obrix, or ~/.local/share/obrix when that variable is unset. I'll ignore a relative XDG_DATA_HOME, as the spec says to. The folder is chosen once at start-up, from the game directory, so main calls choose_player_folder right after enter_game_directory. On the first run it copies any existing files over, and it leaves the originals in place. If the folder can't be made, the files stay in the game directory rather than the game failing. The handheld keeps its fixed location. The identity header's comment also needs updating.

Tests should pin down several things. The first run takes over a game-directory file and says where the files are kept. A later run copies nothing and keeps its own saved level. The default lies under HOME. A relative XDG_DATA_HOME falls back to that default. The folder is created owner-only. Finally, when a file blocks the folder's path, the game falls back to the game directory.